Several test files define small helpers with generic names like Entry, Fade, Rgb, Repeat, Solid, Picture, At and Write. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build breaks. The fall palette tests use Entry and Fade, which are exactly the kind of name another test file might also define. I want the fall palette tests, and the other tests with the same problem, to build cleanly when combined, with no change to what any test checks.

The fall palette tests rely on two local helpers. Entry copies the four RGBA bytes of palette entry i out of FallPalette::Pixels. Fade computes the expected faded channel as (c * level + (256 - level) * 255) >> 8. FadesTowardWhiteAndBoostsRed builds its expected bytes from Fade and compares them with Entry. TheLastEntryAndTheFirstTakeNoRedBoost uses Entry on its own, once on a temporary FallPalette built from BaseColours(). The helpers are correct; the problem is only their names.

These helpers are file-local, probably in an unnamed namespace. That keeps them apart across separately compiled files, but not when several test sources are pasted into one translation unit. Then every unnamed namespace is the same one, and two files defining Entry or Fade with different bodies get a redefinition error. The fix is to give each helper a name that is unique across the test sources. I am prefixing each one with its test suite's name, so they become FallPaletteEntry and FallPaletteFade. That is simple, predictable, and easy to repeat in the other files: CanvasExportRgb, IntroSplashRepeat, TimerRingSolid and TimerRingPicture, BulletHolesAt, and VideoPlayerWrite together with VideoPlayerFrames in the video player benchmark.

There are other options. I could wrap each file's helpers in its own named namespace, or exclude some files from combined builds. A named namespace would mean extra scaffolding in every file and qualified names or using-declarations. Excluding files weakens the build setup. Renaming keeps each test reading the same way.

Some names can stay. A using Bytes alias declared the same way in several files is a legal redeclaration, so the fall palette file keeps Bytes. The video player benchmark moves to ByteVector anyway, which is harmless. BaseColours and FallPalette itself I leave alone. Whether BaseColours collides with anything elsewhere still needs a look. Every call site must be updated: the continue branch for entry 0 when the zero entry is kept, the level-0 checks on entries 100 and 0, and all five assertions in the no-red-boost test. A missed call site would fail to compile, so the compiler catches any I overlook.

No test logic changes. The formulas, the bounds such as the red boost only applying for i from 1 to 254, and the expected values all stay as they are. What needs to hold is that the suite builds both ways, as separate files and combined into one translation unit, and that every existing test still passes with the same assertions.